Every HID link backend keeps its own copy of the input-callback storage and its own monitor-thread lifecycle: an eventfd wake descriptor, a stop flag, then join and close. That is duplicated bookkeeping that is easy to get subtly wrong. The hidapi link should use shared plumbing for both, and behave the same as before.

Today HidapiLink overrides setInputCallback, stores the callback under callbackMutex_, and in readInput copies it under the lock before calling it with report[0], the report and its length. It also runs its own std::thread. start creates wakeFd_ with eventfd and clears stopping_. close sets stopping_, writes to the eventfd, joins, and closes the fd. The monitor loop polls wakeFd_ next to the udev fd until stopping_ is set. The test fake link repeats the callback storage as well. Probably this pattern exists in other backends too.

I'll drop the callback members and override and call deliverInput(report, n) from the base instead. It probably keeps the copy-under-lock behaviour, but I need to confirm it also passes report[0] as the report id. The thread, wake fd and stop flag go into a LinkThread member with running, start, stop, stopping and wakeFd. start still returns true when the thread is already running. close stops the thread before unregistering the window and closing the collections, which keeps the old order. The fake link gets an input helper that goes through deliverInput. Tests should check that delivered reports reach the callback, and that close wakes a monitor blocked in poll and joins it.